Finding a password hidden in a long text, whether written plainly, percent-encoded, with plus signs for spaces, as HTML entities or as JSON escapes, is slower than it should be. Most positions in a text hold an ordinary character that neither matches the password nor begins an encoding, yet each one gets the full treatment. The scan should skip those positions quickly and still find exactly the same matches. A couple of overlong lines in the same code should also be made easier to read.

Right now `passwordEnd` handles each position the same way. Once it has ruled out a complete match and the end of the text, it calls `readingsAt` to fill up to three `Reading` entries and then tries each one against the password. That work is wasted on almost every character of a normal text, because a reading can only help when the character is the next expected password character or is one that begins an encoding. Judging by the forms `passwordForms` builds, the encodings probably start only with '%', '+', '&' or '\\'.

So I am adding a cheap check on `text[at]` before `readingsAt` runs: if it is not `password[matched]` and not one of those four starters, return npos at once. This keeps the existing reading logic as it is rather than pushing a shortcut into `readingsAt`. I still need to confirm that `readingsAt` has no other kind of reading, such as a case-folded match or a multi-byte literal compared in a different way. Any such reading would make this shortcut drop real matches. I also need to confirm that `matched` is always a valid index at this point. The earlier early return should ensure that when the whole password has been matched.

The other edits only change layout. I split the digit expression in `htmlEntityAt` into a named `decimal` flag, and I put the `forms` list one entry per line. The values, sorting and dedup stay the same. Tests should check that every encoded form is still found, including plus-for-space and entities or escapes that start partway through the password, and that plain text with no match returns npos.